Every call to `Packages()` on yum metadata builds a fresh object for each record in the package list. Each object copies the path, checksum type and value, name and version texts, so a large primary list costs a lot of allocation and memory on every call, and again for each caller holding a list. I want yum packages to cost little more than the parsed record they come from, with repeated calls sharing that work. Lists already handed out must stay valid after the metadata is re-parsed, and ordering, paths, hashes and the `.ddf` filtering must behave as they do now.

Today `YumMetadata::Packages()` copies the `shared_ptr` to the `repomd::Primary` under the lock, then walks its records. It skips any whose location ends in `.ddf` and makes a new `YumPackage` for each one with `make_shared`. The constructor copies `path::Clean` of the location, the checksum type and value, a full `rpmutils::NEVRA` and both sizes. So every list repeats a per-record copy of strings that already sit in the parsed primary. The cause is partly the `Package` interface itself. `HashKey`, `Name` and `Path` return `const std::string&`, so an implementation must own a `std::string` for each of them. It cannot point into a record.

The approach is to change those three accessors to return `std::string_view`, with the stated rule that the texts live as long as the package. `YumPackage` then holds only a pointer to its `repomd::Package` and a view of its cleaned path. I build these objects once, in a `Listing` that owns both the parsed primary and a vector of packages. The vector is reserved up front and never resized, so addresses stay stable. `Packages()` then hands out aliasing `shared_ptr`s, built from the listing and `&p`. Each entry keeps the whole listing alive, and a list taken before a re-parse stays valid after `listing_` is replaced. I could instead keep making packages per call and only drop the copies. But that still allocates a control block per package per call, and sharing one listing removes that too.

Two details need care. First, the cleaned path. When `path::Clean` leaves the location unchanged I view the record's own string. Otherwise the cleaned text has to live somewhere that outlives the package, so I put it in `primary.Arena`, which belongs to the listing. Second, ordering. `Less` used `NEVRAcmp` on a stored NEVRA. Now it compares epoch, version and release with `rpmutils::Vercmp` directly on `rec_->Version`, matching the order the comment attributes to `NEVRAcmp`. Some records carry only the version text and no attributes. For those, calling `rec.NEVRA()` while the listing is built fills the fields in, so the listing constructor needs the records mutable before the listing becomes `const`. Building the listing happens in `ParsePrimary` before taking the lock, so the lock is still held only for the swap.

The interface change ripples outward. `AptPackage` and the test `FakePackage` switch their overrides to `string_view`. Callers that stored these texts in `std::string` containers change too. `cleanupApt` keeps views in `keepFiles` and `seen`, which is fine only because `all` outlives them. `removeOld` takes a `string_view`. `Verify` uses `emplace_back` for `items`, and `orderByRemotePath` holds a `string_view`. Tests that pushed paths into string containers need `emplace`. The keys of `byItem` and `readers` in `Verify` probably need a look, to confirm they either own strings or are views whose packages stay alive for the whole function.

The edge cases I keep in mind are these. Any caller that keeps a view after dropping its `PackagePtr` would now dangle, so every place that stores `Path()`, `Name()` or `HashKey()` has to be checked. Records with an empty version text are left alone. The `.ddf` filtering keeps its meaning but now runs once per parse.

Tests should pin several things. The existing on-disk repository test, with five packages and the expected latest paths, must still pass; that covers ordering across version and release. A record whose location needs cleaning should report the cleaned path. A record with version text but no attributes should still order correctly. A `.ddf` entry should stay hidden. A package list taken before a second `ParsePrimary` call should remain usable afterwards.